The CSV output of the listing breaks when a body's name or planet contains a double quote. The quote is written raw inside the quoted field, so spreadsheets and CSV parsers split or misread the row. Name and planet fields should be quoted and escaped properly, so every row parses as written.

In the CSV branch of run, I currently wrap b.name and b.planet in literal double quotes and concatenate them directly. Any '"' inside those strings ends the field early, and the rest of the row misparses. The JSON branch already sends its strings through json_text, so I want a matching helper beside it: csv_text takes a string_view, opens with a quote, doubles every embedded quote, and closes with a quote. That is the standard CSV escaping, and it keeps quoting rules in one place instead of scattered through string concatenation. An empty planet still comes out as "", just as before. Commas and line breaks inside a field are already fine because the field is quoted.

The kind, file and item fields stay unquoted as they are today. I'll declare csv_text in the header next to json_text. The test should check that csv_text("say \"hi\"") gives "\"say \"\"hi\"\"\"", which covers both the outer quotes and the doubling.